The "格式" menu's commands freeze the whole window while they work. These are opening a table of any format, exporting the results in the source table's format, and saving a pane. The same happens when a table file is dropped on the window. With a large table the window stops repainting and stops answering, and looks hung. The window should stay responsive while this work runs, and it should show that something is under way. It should not accept a second such command, or a dropped file, until the first one's outcome is on screen.

Today each "格式" handler does its whole job on the user-interface thread: the table read, the encoding of the results into the source encoding, the file writes and the pane save. The header declares a member EncodePaneForSource, which reads a Pane directly, and showExportFolder, which takes no argument and so probably works out the folder itself from window state. Both tie the work to widgets, so none of it can move off the UI thread as written.

I plan to run the heavy part on a QThread of its own. A runFormatWork helper takes a job that returns a continuation, and that continuation runs back on the UI thread to show the result. The alternative would be to chop the work into timer slices, but a table parse doesn't split naturally, so a thread is simpler. The job must not touch panes, so encoding becomes a free function, EncodeForSource. It works on a snapshot of the pane text and the OpenedTable. showExportFolder takes the folder as a parameter. formatThread_ doubles as the busy flag that formatBusy() reads. The menu's aboutToShow, the pane context menu's save item and dropped files all check it.

There are a few edge cases. If the window closes mid-work, the destructor has to disconnect the thread and wait, so no file is left half written. Errors from either half must surface the way a handler's exceptions do now. A small indicator with an indeterminate QProgressBar goes in the menu bar's corner. Tests have to wait for the new formatWorkFinished signal before checking results. They also should pin down that the event loop keeps ticking during an export.